The app's version is written in several separate places, and they disagree. MainView shows 0.11.2, the application reports "0.0.1", and the service's minimum client version is a hand-typed "0.11.2". We want one version that every place reports, so a release bump can't leave them out of step.

Right now MainView builds versionString by joining juce::String (0), juce::String (11) and juce::String (2) with dots. GuiAppApplication::getApplicationVersion returns the literal "0.0.1", and ServiceOptions sets minClientVersion to "0.11.2". So there are three copies. One is already wrong, and the other two only match by hand. I'll put the version in one header under model, exposing projectVersion, and have all three read from it. Building the string from separate numeric parts in MainView adds nothing once a single source exists. The reported application version will change from "0.0.1" to the real number.

Tying minClientVersion to the same value means every release will refuse older clients by default. That's probably intended, since the client and the embedded service ship together, but I'll check that command-line service options can still override it. The header has to be plain enough to include from the service code. A test should check that MainView's versionString, getApplicationVersion() and the default minClientVersion are all equal.